The test-page generator stops compiling, or starts warning about missing initializers, because the explain report record now has one more member than the generator fills in. The explain page for the test pair should still build and render exactly as it does now.

In main, the generator builds a talmira::ExplainReport by brace initialization. It passes the two file paths from argv[2] and argv[3], a 0.0f score, kDefaultNearThreshold, and the result of talmira::explainFiles run with everyFrame set. That is five values. The aggregate probably now ends in a sixth member, added elsewhere, so this positional list no longer covers every field. Depending on the build flags, that shows up as a missing-field-initializer warning, which may be treated as an error. I still need to check the struct to confirm the member's type and whether it has a default.

The smallest fix is to append an empty {} as the last initializer, so the new member is value-initialized. Designated initializers would also work, but only if the project's language standard allows them, and I would need to check that. I also lay the list out one value per line so each field is easy to read. Nothing about the page should change, so explainExpected(explained) and the explain_report.html written under folder should come out the same. A test comparing that page against its expected JSON is what pins this down. I still need to look at other places that build ExplainReport, since they may need the same trailing member.